The screenshot tour that drives the main window through its dialogs never opens the verify dialog. The documentation therefore has no picture of comparing the connected unit's registers against a data file. I want two captures: one right after the backup, where every register matches the file, and one after the motor replacement, where some registers on the new unit differ from the file. Users should see both what a clean result looks like and what a mismatch looks like.

Today the tour runs backup, pre-replacement, post-replacement with the new motor unit, and home adjustment, then shows an error-icon message by planting a data file from another actuator. Each step queues a `Script` of `When<...>` handlers, calls the matching `window.On...()` slot, and saves a screenshot with `Save`. Nothing reaches `OnVerify`, so the verify dialog never appears in the output.

I'll add a verify block in the same style right after pre-replacement. There the unit and the freshly written backup should agree. The handler clicks `kIdVerifyStart`, saves "verify-backup" and closes with `kIdOk`. A second block goes after home adjustment. For that one I take the last controller on the bus, which after `bus.Detach(0)` is probably the new unit. I bump the values at 0x2834 and 0x284F through `SetRegister` so the comparison finds differences, then save "verify-difference". The comment says "one register" while two addresses change. I still need to check whether the dialog reports them as one value or as two rows, and make the comment match. Changing the simulated controller is simpler and more predictable than editing the file, and it fits the story that the unit "did not take" a value.

The foreign-actuator step currently writes `ADR_2802` as a plain string through `profile`. Once verify reads the same data file, that raw write may not match the layout the readers expect. I'd rather write it through `session.dataFile().Write` with `DataFile::Width::kWord`, so the key format stays consistent. How that writer formats keys still needs a look. The result to check is that "verify-backup" shows no differences and "verify-difference" flags the changed registers.